The camera erase only refuses the picture folder when the path is written the same way. If the camera folder reaches the source folder by another spelling, the guard does not notice, and erasing with "yes" deletes the user's own pictures. Such spellings are an 8.3 short name, another drive letter for the same place, or a network share against its mapped drive. Starting a transfer into the source folder or below it is not refused either, so copies land among the originals. Both must be refused with a message that names the folders. The erase question should also say how many files it will delete and from where.

Today the erase button calls CamErase with the target folder, the prompts, and a guard holding the source and program folders. The existing test only shows refusals for an empty target and for the program folder itself, both written exactly as the guard holds them. I believe the source check compares the strings, maybe after case folding. That is enough for identical text but not for the same directory reached another way. A short name like "MEINEB~1\TAG2~1" differs from "Meine Bilder vom Urlaub\Tag 2". A Wine Z: path or a share against its drive letter differ even in the root. The user says yes, the guard lets it through, and the pictures are gone.

Tidying the text cannot fix this. Lowercasing or GetFullPathName will never make a share match a drive letter, or Z: match C:. So I want one folder-identity test, that the target is the source or lies below it, that answers by what the folders are on disk and not by how they are spelled. I plan to open each folder and compare volume and file identity, walking up the target's parents until one matches the source or the root is reached. The erase guard and the start button both need this same question, so it belongs in its own place that both can call. The start button will call it through a small refusal before Transfer. That refusal names the camera folder and the picture folder and asks for another camera folder. When it refuses, the transfer and CheckDrives are skipped, but focus still returns to the start button.

The erase question should say "Es werden N Dateien aus <folder> gelöscht." To count, CamErase needs the extension list (cExtens) as well as the target. A fourth positional parameter on top of an already positional guard is hard to read, so I will pass one struct with target, extens and guard and keep prompts as the second argument. The dialog and the existing guard test switch to designated initializers. The existing test passes "WAV" so its refusals stay the same.

Edge cases: a folder that does not exist cannot be opened for its identity. It must not crash, and it must not count as "not the source" by accident when a parent does resolve. The walk up must stop at a drive root or a share root. An empty target is still refused as before.

The new guard test writes one JPG under a source with spaces in its name and a copy under a per-process folder on a network share. It then tries three pairs: the short spelling of the subfolder, the Z: spelling of the source, and the share subfolder against the Z: spelling of the share. Each time the prompt must mention "Bilderordner" and both JPGs must survive. Afterwards it removes the share folder. In the dialog, one test pins the full refusal text for starting into a subfolder of the source and checks that the subfolder stays empty. Another pins the new erase question with its count of 2 and K:\DCIM\.